The options dialog still has no say over what a run does to pictures before they are sent, even though uploads can now shrink pictures and strip their metadata. Users need to set three things there. The first is whether metadata is stripped, and this matters most because phones write the place a photo was taken into it. The stripping choice must offer on for all rows, off for all rows, or left to the program, which means on for standard rows and off for classic ones. The other two are the longest side in pixels and the JPEG quality of a shrunk picture. An option the user never touches must keep following the program's default.

Today the dialog's constructor builds a waiting frame (time-out, proxy), an after-upload frame and an advertising frame. Load fills each control from the settings file, and Save writes a value only when it differs from what is stored, as the proxy comparison does. None of these controls covers pictures. The processing code reads the MaxSide, Quality and Strip settings, so these can only be changed by editing the ini file by hand. I want a frame for them placed right after the waiting frame, and I build it in its own MakePicturesFrame so the constructor does not grow further.

Strip is the hard one. It is stored as text: "1" means on everywhere, "0" means off everywhere, and an empty value means on for standard rows and off for classic ones. A plain checkbox cannot hold that third state. I make the checkbox tristate, with partly checked meaning "left to the program". A combo box would also work, but it would hide the simple on/off meaning behind a menu. A partly checked box can look unclear, so I add a word-wrapped label, lbStripAuto_, that explains the automatic behaviour and is visible only while the box is partly checked. Load sets that visibility once, and a stateChanged handler keeps it up to date. Because location data is the concern, the strip box is bold and comes first in the frame.

MaxSide and Quality get spin boxes. Their ranges come straight from the keys' min and max, so the dialog cannot store a value the setting would reject. MaxSide steps by 100, since single pixels are a tedious step for a longest side. Both labels get buddies so their mnemonics move focus to the spin box.

Saving follows the existing rule of writing only what changed, moved into a separate SavePictures that Save calls at the end. The check state maps back to "1", "0" or "". That text is compared with the stored text, and it is written only when they differ. For the two spin boxes, ReadIntSetting probably returns the key's default when nothing is stored. In that case an untouched Quality of 85 compares equal and is never written, so a later change to the default still reaches users who never set it. One edge case: moving back to the automatic state writes an empty string instead of removing the key. Both read back the same, so that is acceptable.

Beyond this file, the header needs the new members with a note on what partly checked means, the two private methods, and forward declarations for QLabel and QSpinBox. Its summary comment should now mention pictures. The UI string table needs entries for the frame title, the strip caption, the automatic text and the two spin box captions.

The test should open the dialog three times. On each open it clicks the strip box once and saves, so that the tristate cycle is pinned down through the file. Starting partly checked, one click gives Checked ("1"), the next gives Unchecked ("0"), and the next returns to PartiallyChecked (""). On every open the test should check that the label's visibility matches the partly checked state. It should set MaxSide to 1600 and find it stored. It should also find Quality still absent from the file, which shows that an untouched option is never written.